The preprocessed reader bounds the macro text that one line can expand to. It sets no limit on what a whole file produces. Many lines that each stay just under the per-line bound, or a chain of files that each include the next one twice, can still build gigabytes of text. The reader should refuse such a file with an error that names the file and the limit.

Today the reader tracks m_expandedBytes for the current line and stops at kMaxExpansionBytes. It also limits nesting with kMaxMacroNesting. Nothing adds up text across lines or across repeated includes. A few kilobytes of source can therefore make the reader produce huge output while every single check passes. I want one running count per main file, m_producedBytes, charged at the two places where text comes into being. The first is every line read in nextLine, from the main file or any included file, counted as its length plus one. The second is every macro value that expandMacro pushes. Charging at those points covers both the macro fan-out and the include fan-out without separate include-depth logic.

When the count goes past kMaxTotalBytes (16 MB), the new helper reports a single error naming m_mainName and the bound. It then sets m_expansionFailed and calls endInput. Because m_expansionFailed is set, any later call returns false quietly and the error is not repeated.

A test should feed both shapes of input: many lines of nested macros, and a 20-level include chain that includes each next file twice. For each it should check four things. An error is seen. A token placed after the overflow never appears. The total token text stays within the bound. Exactly one message carries the expected wording.